On the results window's map tab, pop-ups and hints can outlive what they describe. If the pointer rests over the map and I turn a layer on or off, or zoom in or out from the tool bar, the place hint keeps naming whatever was under the pointer before. The chart tab's options menu stays open after I switch to another tab. The labels button's hint names Ctrl+T for the labels menu, and that key should open that menu. Each hint or pop-up should show what is actually under the pointer or on screen right now.

The place hint over the map is probably rebuilt only when the canvas gets a mouse or tooltip event. Nothing refreshes it when the map underneath changes. A click on btnSecciones, or on btnZoomOut after a ZoomAt, redraws the map, but the pointer has not moved, so the tooltip keeps the old text. With slSeccional shown, the hint names a section. Once that layer is hidden, the same pixel lies over something else, and the hint should say so. The chart tab's pmFilter menu belongs to the History chart, and changing the result tab probably leaves it up as a stray popup over the numeric tab. Ctrl+T is promised in btnLabels' tooltip, but I still need to check that the shortcut is wired to pmLabels on the form.

The general rule I want is that whatever changes the map's layers or scale must also bring the hint up to date. The hint should not wait for the next mouse move. I prefer to recompute the text for the pointer's current pixel and update the tooltip in place, and only when a hint is actually showing. The other option, hiding the tooltip on every map change, would be simpler. But then a user looking at a hint would lose it on every zoom click, and the point is that the hint should keep following. To make this testable, I want one function that gives the hover text for a canvas pixel and another that shows the hint at a pixel and global point. I need to check whether something like HoverText and ShowHoverHint already exists on TMapTab. The refresh after a layer toggle or a zoom then just calls those functions with the cursor's position mapped to the canvas.

For the tab switch, the window's SetResultTabIndex, or whatever handles the tab change, should close any active popup that belongs to a tab that is leaving view. Checking QApplication::activePopupWidget on the way out is narrower than closing every menu the form owns. For Ctrl+T, a window-wide shortcut should pop up pmLabels under btnLabels. I also want the button's hint to keep naming both the labels menu and the key, so the text and the behaviour cannot drift apart.

There are some edge cases. A real mouse click on a tool button closes tooltips by itself. So the layer-toggle case has to be exercised with a synthetic click, which is what happens when a shortcut or a programmatic toggle changes the layer. The refresh must not open a hint where none was showing, and it must give an empty hint when the pointer is off the canvas. After a zoom, the pixel under the pointer may fall on a different shape or none at all, and the text has to come from the new transform.

The test should put the cursor at the canvas centre and show sections. It should take the hint, then toggle sections off without a mouse event and expect the tooltip to equal the fresh hover text for that pixel and to differ from the earlier text. It should then zoom in off-centre, press zoom out, and expect the tooltip still visible and current. For Ctrl+T, it should catch the active popup from a zero-delay timer, since popup menus can block, and require that popup to be pmLabels. For the chart, it should show tbGrafico, pop pmFilter, switch to tbNumerico, and expect the menu hidden with no active popup left.

The window has to be active for the key and the popups to behave, so the test waits for activation first. The file's opening comment should also mention these hints and pop-ups.